The statement benchmark registers its own private copy of the WWUSELIMS command, including its parameter ranges and action. That copy can drift from the real worksheet command family that the batch window uses. The benchmark should exercise the same WW commands the application actually registers, so its measurements reflect real parsing.

Right now the Statements benchmark calls a local RegisterUseLims. It builds a CommandFamily with prefix "WW" and a single WWUSELIMS entry taking two integers in 0..32767. The action writes RowUseLow and RowUseHigh, and a static lambda guards it so it registers only once. This duplicates the worksheet family definition. If the real family's parameter kinds or registration change, the benchmark keeps timing a stale hand-written copy.

The worksheet commands are moving into shared code, which the batch window now registers when it is created. So I replace the local helper with a call to that shared RegisterWorksheetCommands. I also include its header and drop the now-unused helper. The benchmark may call it on every run, so that function probably needs to tolerate repeated calls the way the old static guard did. I should confirm that. The benchmark's text stays the same: repeated WWUSELIMS(0,400) lines followed by END. A check worth keeping is that this script still parses and runs through the shared registration.